Whole-game end-to-end tests have no way to follow the run frame by frame. They cannot click the game's mouse at the right moments, capture what is on screen, or write a report when the run ends. That leaves complete playthroughs untestable in both headless and windowed runs. Tests need a per-frame callback from the main window's loop, plus a final notice just before shut-down.

TMainWindow::Run counts each frame in frames_. When the clock is virtual it calls OnVirtualFrame with the frame's milliseconds. After the loop it prints the frame and present counts and calls ShutDown. Nothing outside gets control once per frame regardless of the clock, and nothing is called at the end. I could reuse OnVirtualFrame, but it fires only under a virtual pacer and carries milliseconds, not the frame count. The SDL windowed path also needs the hook. So I add a separate std::function, OnFrame, that takes the frame number. It is called right after the frame count rises and the virtual-frame step runs. After the loop, once the summary line is printed, it is called once more with -1, so the caller can finish before ShutDown tears things down.

Both launch paths wire OnFrame to TTestHooks. A negative frame goes to Finish; any other frame goes to AfterFrame. The window itself does nothing new when OnFrame is unset. A test should check three things: AfterFrame sees frames 1..N in order, exactly one -1 arrives before shut-down, and runs without the hook behave as they do today.